When Corvane is launched with several files on the command line, it opens only the first one and drops the rest. Relative paths are also passed through unresolved. Every file named at launch should open, with paths resolved against the directory Corvane was started from. These launch-time files should arrive through the same path as files the system asks the application to open, so later windows and session restore treat them consistently.

At present main builds an App::DocumentWindow on the stack and shows it. It strips arguments starting with "--", such as --new-window, and if any remain, a zero-delay timer calls window.loadFile on the first one only. The remaining files are ignored. The path goes in exactly as typed, so a relative path depends on whatever the working directory is when the load runs. The loading is also tied to that one window. The shared WindowSession, now under window/, keeps a list of pending external URLs and a hasFinishedLaunching flag. I want launch arguments to go into that list instead.

So I filter out the "--" options as before, turn each remaining file into an absolute path with QDir::current().absoluteFilePath, and append it to session.pendingExternalURLs. Then I create the window on the heap with WA_DeleteOnClose, so it behaves like any later window. A zero-delay timer marks the launch as finished once the event loop is running. I still need to check that the window or ContentView drains the pending URLs, opening one window per file, and skips session restore when files are pending. A test should launch with two files, one relative, and expect two windows with absolute paths.